One call to testing::writeHostFile in the ConfigFileTest "FilesTheFormatCannotDescribe" test does not match how the project's formatter lays out the code. Please reformat it to the formatter's output so a formatting check stays clean and later edits produce no unrelated whitespace noise. Behaviour must not change.

The test writes a file made of the first 313 bytes of the header in hd, then 142 + 141 zero bytes, and expects readConfigFile to return ConfigReadStatus::kShortAreas. Right now the call keeps path on the first line and indents the second concatenated operand under the first. Probably the formatter's column limit is wide enough for both arguments to fit on one continuation line after the opening parenthesis, and it prefers that. I plan to break after the opening parenthesis and put path and the whole concatenation on one indented line, which is what the formatter should produce. I will not hand-tune a different layout, since that would only be undone on the next format run.

The arguments stay exactly the same: the same 313-byte prefix, the same 142 + 141 zero padding, the same expected status. No other code has to change. The existing assertion already fixes the behaviour, so no new test is needed. Running the formatter again should leave the file unchanged.